When the installer is started without administrator/root rights, it immediately demands elevation or gives up. Users who cannot or will not elevate have no way to install plug-ins just for themselves. Before anything else, an unprivileged launch should ask whether the install is for everyone (which then asks for the rights) or just for this user (which needs none). The choice should be readable by screen readers and reachable with Tab.

Today the app goes straight to Elevation::ensurePrivileges on startup and then opens the main window. That locks out people without admin rights. I'm adding a small page, panel_scope, shown in its own window before the main one, but only when Elevation::isPrivileged() is false. It has two buttons, everyoneButton and justMeButton, and an onChoice callback that passes true for per-user. Choosing "everyone" falls through to the existing elevation path. Choosing "just me" builds MainComponent with the user's configuration folder and per-user plug-in folders, and with no AAX folder. The page also shows the per-user plug-in folder paths so the user knows where things will go.

This file is the panel test suite, so I'm adding a case for the new page. It renders at 600×600, saves the image, and samples a few pixels. Points at x=80 on the two button rows should match the button face: paletteWarmGrey at half alpha blended over paletteNearBlack. A point between the buttons should be plain near-black. The test also pins the accessible titles "For everyone" and "Just for me", and checks that everyone comes before just-me in explicit focus order. Finally it triggers each button in turn, pumps messages, and checks that the callback reports true and then false. That catches the buttons being swapped or wired to the same value.